The device description reader rejects descriptions that real gateways send. A TP-Link friendly name with a tag inside it, a bare "&" as in AT&T, or a stray end tag makes the whole document count as "not well-formed", even where none of the fields we need are affected. The Linux and Windows builds also parse differently because they rely on different XML libraries. Such descriptions should be read wherever the service fields can be found, with the same results on both platforms. A document that is cut short must still be refused.

Today ReadServices cuts the text at its first zero byte and refuses anything over kMaxDescription (64 KiB). It then copies the text without its BOM and hands it to platform::XmlDocument, which is pugixml on Linux and MSXML under Wine. Any parse error ends in Step::kDescription with "not a well-formed XML document". A strict parser is the wrong tool here: the faults that routers actually send sit in fields we never read, such as friendlyName and manufacturer. The two backends also disagree at the edges. So I am moving to a single tolerant reader under upnp, used by both builds, instead of loosening one backend or patching each library.

A tolerant reader brings two problems. First, it must still tell when the document is truncated, because a cut-off description may be missing exactly the service we want. After Load succeeds I check Complete() separately and report that the document ends before its root element does. When Load fails, the detail now carries Refusal(), so the reason can be seen. Second, unclosed or nested tags can produce services whose serviceType text contains every deeper service. Reading full text at every level would make the total cost grow with the square of the size. So TrimmedText reads each field only up to kMaxFieldText. Since the per-field read is bounded, the overall size check can use the shared HTTP body cap (upnp::kHttpBodyCap, 1 MiB) instead of the old 64 KiB. The BOM is dropped as a view passed straight to Load, without a copy. LocalName now returns a view, so I convert it to a string.

The tests need to pin down several cases. Malformed text outside the fields we read should parse. Character references and a bare "&" inside fields we do read should decode. Text after the root element should be ignored. An HTML page should now reach kNoService. Truncated documents should still fail at kDescription. Deeply nested services holding a large text should each yield a serviceType of at most 8192 bytes. The fuzzer should check that Load's result agrees with Refusal() and Complete(). The SOAP element extraction should probably use the same reader rather than its own scanner.